If the link program cuts its objects off while we hold the key, and our program then shuts down before it reconnects, the release we owe is never sent. The link program can be left keyed after we are gone. Shutdown should deliver that owed release through an instance made only for it, and wait for it like any other owed release. This must happen only when the link program is actually running, because asking COM for an object would otherwise start it. A keying should also wait for an owed release that follows an answer. Events that arrive while shutdown waits must still be delivered.

Today the Connection's teardown clears pending calls, kills the retry and watch timers, then calls Stop(true) and closes retired mailboxes. A release owed to the link program, release_owed_, is only paid off in the connect handler when a new instance arrives and the key is not wanted. So if the owner lets go while release_owed_ is set and state_ is not kConnected, nobody ever sends that release. The program can end with the link program still keyed, and ComLinkReleasesSent never counts it.

I want to decide before Stop whether a release is owed with no instance to take it. If so, after Stop and CloseRetiredMailboxes, I start a fresh Worker on its own, closed Mailbox and queue three things on it: a connect, the owed release, and a stop. Worker already has Start and Post, and the other file adds PostOwedRelease. That call bumps g_releases_on_the_way, so shutdown waits for this release the same way it waits for any owed release, and the window thread does not block here. I don't reuse worker_, because Stop has just retired it. I skip all of this when com::LinkProgramRunningMs() is negative, since creating the object would launch a link program we have no reason to start. With the mailbox closed, no events come back through this instance. I still need to confirm that a Worker whose shared_ptr we drop keeps its thread alive until the stop call runs. Start probably hands ownership to the thread, but I'll check.

The existing release paths should be counted too. So SendWithoutWaiting(bool) becomes SendReleaseWithoutWaiting, which calls PostOwedRelease. Both the connect handler and the late-answer path only ever sent false through the old function anyway.

In SetPTT, waiting on late_ once is no longer enough. When a late answer arrives, OnLateDone may post our own release, which replaces late_. A keying should then also wait for that release before it checks state_. I loop at most twice while late_ is set, waiting to answer_timeout_ms and calling OnLateDone when the call is done. The header comment has to say the worst case is three times answer_timeout_ms: once for an instance being made, then the release owed to it, then the answer. The teardown comment has to describe the new instance of its own.

Stop now takes events before it discards the mailbox, when attached_ is set. Anything that arrived while the window thread sat in a wait is still delivered, not dropped with the mailbox. The lost and known pid bookkeeping both duplicated the process-listing loop, so I fold that into RunningPids. This probably lets the closing-window logic reuse it as well.

Tests should pin down several cases. A connection dropped while keyed and destroyed before reattaching ends with the link program released, and ComLinkReleasesSent counts it. No instance is created when the link program isn't running. A keying that follows a late answer waits for the release that answer triggered. The existing keep-key test needs closing_ms set so the retry timing still fits. On the app side, letting go of the link at close should happen only in the unsaved-window path, and its wait should use Pause instead of Sleep.